When a scan cannot start because another scan already holds the scan locks, the page has already thrown away the previous results before the refusal box appears. The user ends up with an empty list for a scan that never ran. While that box is open, the step text also still says the registry is being scanned.

A refused scan should leave the last results on screen, and the page should say plainly that the scan did not run. The category list should use the colours chosen for the result lists. Count texts on the page should go through the same count formatting as the rest.

Today `InitializeSelCategoriesPage` resets the engine's group visibility and then calls `m_engine->ClearAll()` whenever the category page is set up. Only after that does a scan try to take the scan mutexes. If the mutex is found, `OnScanMutexFound` shows message 71, but the entries of the last pass are already gone. The list, the status counts and the groups are empty for a pass that never happened.

The fix is to let the engine keep the last pass's entries until the next pass actually holds the mutexes. So I drop `ClearAll` from `InitializeSelCategoriesPage`. The function still empties the visible lists and the status lines, since the entries are off the screen, and the comment should say that. The freeing moves to the moment the registry pass starts. A new `OnRegPassStarted` hook calls `ForgetShownEntries`, so the view lets go of its pointers before the engine frees them. `OnScanMutexFound` calls `ShowScanRefused` before the box, so the page already shows the old results again behind it. To show them in their own groups, the page has to remember which categories produced them, so `m_resultsScanFor` holds that, or nothing before the first pass.

Keeping old entries across a settings change would be wrong, because the exclusions may have changed. `OnSettingsChanged` therefore clears the engine and resets `m_resultsScanFor` itself, but only when nothing is running. The idle check matters because freeing entries under a live pass would be worse than showing stale ones.

The step caption for step 2 has an ordering problem. The refused branch currently sits after the `bBusy && (bScanRegRunning || bScanDirsRunning)` branch. While the refusal box is open the page probably still counts as busy with a pass flagged running, so text 1801 wins over 1898. I test `bScanRefused` first. For the same reason `OnCountFinished` must return early when `bScanRefused` is set. The folder count can finish while the box is still open, and it should not raise a progress bar for a pass that does not run.

Separately, the category list in `FillCategoryList` ignores the colour settings that the result lists use. I add a static `ApplyListColors(TPictureListBox*, const TEntryColorTable&)` that sets the following from the `RF_Colors` table:
- the background, hot-track and selection backgrounds, with white as the gradients' second colour;
- the selection colour on both borders;
- the normal and selected text colours.

It then updates the viewport, and it returns on a null list so callers need not check. For the category list I then set `ColorBkgSelected` back to the plain background, because the check boxes already say what is chosen and a highlighted row would only confuse. Making it a helper rather than inlining lets the result lists use it too. The count texts (127, 45, 227, 142) switch from `FormatWinW` to `RF_FormatCounts`, matching the other count texts of the page. What exactly that formatter does differently from `FormatWinW` still needs a look before I rely on it.

Tests should pin down several things:
- Holding the scan mutex from elsewhere and starting a scan leaves the previous entries and their groups listed.
- That case shows text 1898 while the box is open and starts no progress bar.
- A normal scan still clears the old entries only once the registry pass has started.
- A settings change while idle empties the results, and one during a scan does not.
- The category list takes the configured background and text colours, with no selection background.